Moving past a field on the qualification and mortgage entry screens without typing in it should leave the stored value alone. Right now the value can be changed. An income longer than the field is cut to the displayed digits, and a $100.00 down payment is read as 100 percent of the price. Only what the user types should be read back.

When the user presses Enter to leave a field, the screen appears to parse the field's visible text back into the record whether or not anything was typed. This goes wrong in two ways. First, a stored value whose text is wider than the field gets truncated. An annual income of 61234.56789012 has 14 characters, so it shows as "61234.567890" in 12 columns and would be saved as that shorter number. Second, text that parses differently from how it was stored changes meaning. On the mortgage screen, a down payment shown as "100" seems to be read as a percentage of the price. The fix I want is to reparse a field only when the user has actually edited it, and otherwise keep the record's value. This is better than widening fields or tuning the formatting, because those only hide the round trip.

Tests should cover both screens. The qualification test should check that the displayed text is truncated and that the stored income is exactly unchanged. The mortgage test should check that the down payment stays 100, the mortgage amount is 99900, and the P&I payment is computed from 99900.